The tests that fake the machine's network interfaces each set this up their own way. The lan tests use a fixture that installs a fixed table and clears it in TearDown. The cloud push tests keep a private fake class that can be changed while a test runs. The end-to-end report test builds an interface by hand and clears the lister itself. This duplicated setup is easy to get wrong, for example by leaving a lister installed. I want one shared, self-cleaning way to fake interfaces that every test suite uses.

Right now the lan local-address tests derive from LocalAddrsTest. Its Use method calls platform::SetInterfaceLister with a lambda that returns a captured Result, and its TearDown resets the lister to nullptr. The helpers Iface, V4 and Mapped come from platform::testing through platform/internal/test_support.h. The cloud push tests have a separate FakeInterfaces class. It locks a mutex, keeps a list that can be replaced with Set, and has SetFailing, which always fails with a fixed getifaddrs message. So the same need is met twice, and the two fakes give slightly different failure abilities.

I'll move FakeInterfaces into testutil/fake_interfaces.h, together with Iface, V4 and Mapped, so every suite includes one header. It is an RAII object. The constructor installs the lister, optionally seeded with a table, and the destructor uninstalls it. That removes the need for a fixture, so the lan tests become plain TEST cases. I prefer this to keeping the fixture and sharing only the helpers, because the e2e report test shows how easy it is to forget the reset when there is no guard.

SetFailing is hardcoded, but ListingFailureIsWrapped needs to inject a specific Error and check the wrapped message "lan: list interfaces: getifaddrs: operation not permitted". So the shared type takes SetFailure(Error). The cloud push caller passes the same getifaddrs message explicitly. The mutex stays because cloud push swaps tables while other code may be listing. In NothingUsableIsAnError I build one fake up front and call Set for each table, which replaces the old pattern of reinstalling the lister on every loop iteration.

I also need to update the cloud push and e2e includes and using-declarations. In the e2e test the hand-built en0 becomes an Iface holding three V4 addresses. Iface probably defaults to an interface that is up and non-loopback, and V4 probably sets has_mask the way the removed code did, but I should confirm both. The fake is declared as a const local, so the lister now stays installed until the end of the test instead of being cleared right after push. That seems fine, but it is worth checking.

The existing assertions already pin down what matters. These are the ordering and filtering of usable IPv4 addresses, the "lan: no non-loopback IPv4 address found" error for each empty or unusable table, and the wrapped listing failure.